The unit tests and the planned fuzz targets have no common way to push a release file's bytes through the updater's decompressing reader. Each would have to set up its own file and read loop. We want one shared helper that yields everything the reader produced and whether the read and the close both succeeded, for any chosen inflate backend. That way backends can be compared on identical input.

This header only offers the stdout and stderr capture fixtures today. The reader behind openInflater works on a file descriptor, not a buffer, so the helper first has to get the bytes into a real descriptor. memfd_create does that without touching the disk. I write the whole input, check for a short write, and seek back to the start. If any of that setup fails, or openInflater returns nothing, I abort rather than return a result. Fuzz targets have no gtest assertions, and a reading of a file that was never set up means nothing. openInflater probably takes over the descriptor, which is why the helper does not close it, but I still need to confirm that in the inflate module.

The helper reads in fixed blocks of 16384 bytes. A zero return ends the loop. A negative return also ends it and marks the reading unsound. Whatever came out before the failure stays in the output, so a caller can still compare partial output across backends. Any failure reported by closeInflater also marks the reading unsound, which catches truncated data that only shows at the end. The helper needs the new inflate.h include, plus sys/mman.h and utility for the move.

Tests should pin down three things. Every backend returns the same output and soundness flag for a valid gzip file. A cut-off file comes back unsound. Garbage input never counts as sound.